Find Next is still done in one blocking loop on the GUI thread. Find All and Replace All already go on under a progress sheet that can be cancelled. On a large file, or with an expression that backtracks for long, pressing Find Next (or switching into Find or Replace mode) freezes the window until the search ends, and nothing can stop it. Find Next should behave like the other passes: a long search shows progress and can be cancelled, and cancelling leaves the current hit where it was. Wrapping past the end and reporting a failing pattern must keep working as before.

Today `searchNextInRows` works out a start row and column from the remembered hit. It then loops over the row ranges and the storage indexes of the searched columns itself, calling `stopOnFailure()` after each field that does not match. If it runs off the end, it forgets the hit and, when `recursive`, calls itself once more to wrap. `findNextAction` and `performMode` call `searchNextRecursive` and then `presentSingleFindeResult`, all synchronously. Find All and Replace All already run through `FindWalk` and `runWalk`, which can pause after a row and hand the rest to a worker thread under a sheet. Find Next has none of that, so a slow search blocks the UI.

I want Find Next to be a `FindWalk` too, not a second incremental loop written inside this class. The walk gets a FindNext kind, and a factory builds its ranges: the searched ranges clipped to start at the first row, then, when wrapping, all the ranges again. That matches the old recursion, which after forgetting the hit searched everything from the top. The start column applies only to the first row walked. If that row is not in any range, the column resets to 0. The walk stops as soon as it records a hit as a row and column position. I also need to check how `walk()` resumes across ranges after a pause, because a wrap repeats ranges. Resuming with `max(m_row, range.location)` would skip the repeated ranges. So the row has to reset when it falls outside the current range, and a pause at a range's end has to step to the next range.

I split the controller side into three parts. One builds the walk: it computes the start position as now and also records the column identifiers, because the hit comes back as a position into the storage indexes. One finishes it: on failure it resets the pattern, forgets the hit and reports the problem. When there is no hit, or the shown rows are no longer the walk's rows, it forgets the hit. Otherwise it remembers the hit, mapping the position through the saved identifiers. One runs it: it passes the walk to `runWalk`. `searchNextInRows` keeps its signature for other callers, probably replace. It just walks synchronously with no pause and uses the same finish step, so both paths agree.

`finishWalk` has to branch on the kind before the Find All/Replace All handling. A cancelled Find Next does nothing, so the previous hit stays. A completed one finishes and then presents the single result, which replaces the direct `presentSingleFindeResult` calls in `findNextAction` and the Find/Replace branch of `performMode`.

Some edge cases need care. With no valid pattern the synchronous path skips walking and simply ends with no hit. With no searched columns the walk finds nothing. The rows could be read again while a worker walks, and the comparison with `walk.rows()` guards that. The column identifiers are taken when the walk starts, so a hit maps to the columns that were actually searched.

The test should drive Find Next through the long-pass fixture with a pattern matching two rows, 19 and 190. It should check that repeated presses give 19,0, then 190,0, then wrap back to 19,0, each waited for with `runEventsUntil`. That helper currently relies on a sheet's refresh timer to wake the loop. A Find Next that ends quickly may never show a sheet, so the helper probably needs its own short timer. The slow-backtracking fixture may need shorter fields to keep that test's runtime reasonable. I still need to check that against the cancel assertions.